Scenario files with a bad `driver_config` get unhelpful errors today. A field name that does not exist is reported only as "not a DriverConfig field", with no list of valid names to pick from. Every known field accepts anything from 0 up to the width of its byte or dword, so a value the driver would never take (a mode of 7, a beep frequency of 36) passes silently. A value outside the accepted range gives only "out of range", with no bounds. The error for a misspelled key is also printed raw, control characters included.

Wanted: each field is checked against its real limits. Range errors state those limits, like "out of range 0..2". An unknown field's error lists the valid names, and the key is shown escaped.

Right now `ApplyDriverConfigOverrides` looks each key up in `yol::kDriverConfigFields`. It then derives the upper bound from the field's width (0xFF for one-byte fields, 0xFFFFFFFF otherwise) and always uses 0 as the lower bound. `NumberIn` fails with a bare "out of range", so the person writing the scenario cannot tell what is allowed. The key goes into the error path as-is, though elsewhere the parser already shows names like "na\x1Bme" escaped. `yol::EscapedForDisplay` from text_reading.h does that job, so I'll use it here too.

The per-field limits live in `kDriverConfigRanges`, each entry with a name, `lowest` and `highest`. The run help and its test iterate that same table, so the parser, the help text and the tests all share one source of limits. I look the key up in that table first. If it is missing, the failure lists every name from the table, joined with ", ". I still find the entry in `kDriverConfigFields`, because `SetDriverConfigField` needs its offset and width. That assumes the two tables name the same fields. It probably holds, but it is worth checking, since a name present in the ranges table but not the fields table would dereference an end iterator.

For the message I format the bounds with `%.15g`, so integral limits print as "0..2" or "37..32767" and not as "0.000000". Every caller of `NumberIn` benefits, not only driver_config. Existing tests that expect exactly "out of range" need updating. New tests pin down "devices[0].driver_config.Mode: out of range 0..2", BeepFrequency 36 rejected against 37..32767, and the misspelled "Mdoe" with the full list of names in table order.